qgate~ and qgain~ each carry their own copy of the same logic. Each looks up the named float array, warns once per episode when it is missing, and keeps a per-band value in step with the array, recomputing only the elements that changed. The one-pole smoothing step is also written out by hand in several effects. The copies can drift apart, and each new array-driven effect would need another one. I want this behaviour to live in one place and be used by both effects. What users see must not change: the same warning, the same pass-through, the same per-band results.

Today qgate_t_perform finds the array with pd_findbyclass and garray_getfloatwords. It reports a missing array through qeffect_error_episode with "no such float array, passing through", and passes the input through. It then walks the first min(size, S) elements. It skips any element whose value equals the cached last[q], and otherwise stores the value and recomputes mask[q] as a power from dB. A NaN gives 0, and values are clamped at 300. Bands past the array's end get last = NAN and mask = 0. qgain_t_perform does the same lookup and warning, and the same loop shape with qgain_t_factor. It has two differences: a rebuild forces every element to be recomputed, and the fill value for uncovered bands is 1.0. The structure is the same in both, and only the conversion, the fill value and whether a rebuild applies differ.

So I am adding a shared header, effect_arrays.h, with two helpers. The first is qeffect_array, which does the lookup and the episode warning under a given class name, and returns whether vec and size are valid. The second is qeffect_follow_array, which takes vec, size, S, the last and out buffers, a force flag, the fill value and a conversion callable. qgate passes false and 0.0 with its dB-to-power lambda. qgain passes rebuilt and 1.0 with a lambda that casts back to t_float for qgain_t_factor. A lambda suits this better than a function pointer because qgain's conversion captures db. I keep the `last[q] == v` test in double, as both callers did before. A NaN never compares equal, so NaN elements are recomputed every block, which matches the old code. Setting last to NAN for the tail keeps the promise that a later, longer array fills those bands in.

Separately, the hand-written `x += k * (target - x)` lines in qgate's level and gain smoothing, and in qcross's envelopes, become qeffect_smooth, an inline in the effect-tools header. It is the same arithmetic, so results should match bit for bit. In qgate, the pole for the gain step is still chosen by comparing target with gain[q] before the update. Evaluating the arguments first keeps that order.

A test should pin down several things. A missing array still posts one error per episode and passes the input through in both effects. An array shorter than the band count leaves the tail open: mask 0 in qgate, factor 1 in qgain. A NaN element gives a zero mask. After a qgain rebuild, every factor is refreshed even though last already matches. Finally, the gate and gain outputs should stay numerically unchanged for a fixed input. Other effects that read arrays the same way probably deserve a look, to see whether they should use the helpers too.